Status messages and standing warnings never reach the operator. The main window writes them into Label2, but that label lies outside the client area, so a log failure or a red warning is drawn where nobody can see it. Status should appear on a visible line under the frames: the text shown in full, with warnings in red until they are cleared. Label2 should stay hidden and keep mirroring only the deck engine's own text. A few controls, signals and drag proxies still carry bare form names such as Label3 and Label42, and they should get names that say what they hold.

Today Form1Binding keeps the status itself in two strings, m_status and m_standingWarning. showStatus and setStandingWarning update them, and renderLabel2 writes one of them into m_form.Label2(). While a warning stands, the warning shows in red. Otherwise the last status shows in the inherited palette. The constructor seeds m_status from m_decks.Label2(), and the engine's label2Changed signal goes to showStatus. So engine text, log failures and warnings all end up in one label, and that label lies outside the client area.

The cause is that one widget does two jobs. Label2 is a hidden mirror of the engine's own text, and it is also the operator's status line. I mean to split them. Label2 stays hidden and just reflects the engine: I'll connect hiddenStatusChanged straight to QLabel::setText and seed it from hiddenStatus(), so the binding keeps no state for it. The operator-facing text moves to a new visible widget, m_form.statusLine(), which is an ElidedLabel given its text through setFullText.

I could keep the two strings and the showStatus/setStandingWarning API in the binding and only point them at the new widget. But then anything that wants to post a status, such as the log or a warning source, would have to reach into the window binding. I'll move the state into a small StatusLine object that the application owns and passes in by reference, the same way the decks, library and settings come in. It exposes text(), isWarning() and a changed signal. The binding only renders: renderStatusLine runs once in the constructor and again on every changed signal. That keeps the header's promise that no decision is taken in the binding. The "warning overrides status, status returns when the warning clears" rule now belongs to StatusLine, and I need to check that it keeps that behaviour.

In the render itself, the palette has to go back to plain when the warning clears. So I'll start from a default QPalette, which is the inherited colours. Only for a warning do I copy the line's palette and set WindowText to red, and I apply the palette every time so no red is left behind. The line starts empty at startup, and the text is set through setFullText so a long message can still be shown whole.

Other pieces have to move with this. The header needs the forward declaration, the extra constructor parameter and member, and the old public methods and strings removed. The application must create the StatusLine and wire it in. Form1 needs the statusLine widget, named StatusLine, placed under the frames. While I'm touching these names I'll also rename the opaque ones: the settings' Label3/label3Changed become callLetters/callLettersChanged, and DragProxy::Label1 and Label42 become DeckCart and ListFile. Every user of the old names needs a look.

Tests should pin down several things. The layout test must list Form1/StatusLine among the controls. The focus test must state that Label2 and the drag proxies are hidden while the status line is visible. The mirror helper should check that Label2 equals hiddenStatus() and is hidden. At startup, statusLine()->text() should be empty. A further test should raise a warning, check for red, then clear it and check that the earlier status comes back in the plain palette.